On a machine with no sound device, starting the program fills stderr with OpenAL Soft and ALSA error blocks, plus a "no audio output device" line from each player. It should say once, in one line, that there is no sound device. The libraries' own diagnostics should appear only when asked for with --verbose or KRY_VERBOSE.

Right now every OpenAL user opens its own device directly under openALLock(). OpenALPlayer::initOpenAL and SystemSound's output call alcOpenDevice(nullptr), and the recorder calls alcCaptureOpenDevice both in start() and in captureDeviceAvailable(). Each output user prints its own "no audio output device" message. The libraries also log to stderr as they fail to open, so a headless box gets several error blocks before anything useful happens. I want one place in the audio header that owns the opening. openOutputDevice() and openCaptureDevice(rate, format, samples) open devices exactly as the callers did today, and when library diagnostics are off they report a missing device in one line, once per process. setLibraryDiagnostics(bool) decides whether the libraries may write to stderr. It is off by default, KRY_VERBOSE turns it on, and the program's --verbose sets it. It has to take effect before the first device opens, because the libraries probably read their log settings when they initialise.

The per-caller fprintf lines go away, and the callers switch to the new functions. The capture probe in captureDeviceAvailable also goes through openCaptureDevice, so a probe on a machine with no capture device should only ever add to the same single report. noSoundDeviceReports() exposes the count. A test should pin it at 1 after several failed opens, output and capture both, and at 0 when a device opens.